A colour's hex text ("#RRGGBB") can only be produced by the colour panel's hex helper in the tagging code. Other places that show or speak a colour, such as accessibility readers, need the same text. Without one shared source they may format it their own way, for example rounding instead of truncating, and then one colour reads as two different values. The colour itself should provide its hex text, with the panel's current rules unchanged.

Today ColorHex::hexString converts the colour to sRGB with toSRGB(), falling back to the colour as it is when there is no sRGB form. It clamps each component to 0–1, maps NaN to 0, multiplies by 255 and truncates, so 0.5 gives 7F. Then it prints "#%02X%02X%02X" into an eight-byte buffer. Alpha is ignored. That logic lives in an anonymous-namespace channel() helper inside the tagging code. Nothing at the platform level can reach it, so a reader that wants a colour's hex would have to copy it. A copy could drift, and rounding is the obvious mistake. I'll move the formatting onto platform::Color as a hexString() member, with a private hexByte() helper next to encodedFromLinear. ColorHex::hexString then just forwards to it, so the panel and readers cannot disagree. The tagging file loses its algorithm, cmath and cstdio includes, and Color.cpp gains algorithm and cstdio. I keep the ColorHex entry point because the panel's callers use it.

The edge cases carry over unchanged. Values above 1 or below 0, including infinities, clamp. NaN gives 00. 0.999 gives FE, not FF. A Display P3 red clamps its extended sRGB components to FF0000. A pattern colour with no sRGB form reads as "#000000". The table test moves from the ColorHex tests to the Color tests and calls color.hexString() directly. I'll add a case like (0.24, 0.6, 0.9) → "#3D99E5", where 0.24×255 = 61.2 gives 3D, to pin truncation beyond the 0.5 case.